The check that decides whether a unix-socket buffer page is still mapped walks every live process's page tables. Nothing stops an address space from being torn down during that walk, so it can read freed or reused tables and give a wrong answer. The walk should see only stable address spaces.

Right now still_mapped reads sched::slot_high_water, then loops over slots below that mark and below sched::SLOTS. It skips FREE slots and walks each remaining space's tables in TABLE_SPAN-sized chunks of ENTRIES entries. It holds nothing across the loop. A slot can pass the FREE check and then have its space torn down on another CPU before or during the walk. The table words read after that point are stale, so the result may be a false "mapped" or a false "unmapped".

My fix is to hold the space lock for the whole walk. I take a WordGuard on kd + layout::SPACE_LOCK, keyed by cpu::here(kd), so it releases at every return. That needs includes for the cpu and atomic headers. I'd rather hold one lock over the whole walk than take a lock per slot. A per-slot lock still leaves the window between the state check and the table reads unless each check is redone under it. One lock also gives a single consistent snapshot. I still need to check that teardown really takes this same lock, and that no caller of still_mapped already holds it, because that would deadlock. A test should pin down that tearing down a space while a walk runs never yields a stale answer.